MainWindow keeps two unrelated concerns as loose fields: the list, position and series name for "Next Episode", and the timer plus attempt counter for reconnecting after playback drops. This makes the window class harder to follow and the logic hard to test on its own. Move each into its own small unit while keeping existing tests working.

Right now MainWindow holds playingEpisodes, playingEpisodeIndex and playingSeriesName as separate members. Reconnect state is also spread across the window. It is a single-shot reconnectTimer wired to replayCurrentStream, plus a reconnectAttempts counter. I'm grouping the episode fields into an EpisodeSequence value member (episodes, index, seriesName). The reconnect pair goes into a ReconnectSchedule QObject that emits due. I prefer a dedicated object over keeping the timer inline because the counter and the timer change together, and tests can then drive them without the window. The constructor connects ReconnectSchedule::due to replayCurrentStream in place of the old timeout connection.

The test access header exposes private members through the VELMORA_MEMBER macro, which assumes a direct field. Those three episode accessors and the two reconnect accessors no longer exist as fields. So I write explicit accessors instead. The episode ones return references into w.episodeSequence, which keeps tests that assign them working. The reconnect ones go through w.reconnect->timer() and attempts(). reconnectAttempts now returns a plain int, so any test that wrote to it probably needs a look. The header also needs the reconnectschedule and QTimer includes. Tests should check that the timer fires replay and that attempts are counted the same way as before.